A WAV file whose copy was cut short is not reported as truncated. FFmpeg guesses its length from the bytes that are present, so the decoder has no stated length to compare against. FLAC and MP3 already get this check. A truncated WAV should likewise report its stated play time, and it should be told apart from a complete file.

Today TDecodeStream::Start sets FStatedFrames only when LengthFromHeader() holds, which means FFmpeg's duration method is AVFMT_DURATION_FROM_STREAM. For a cut WAV this does not hold, so no stated length exists. Meanwhile the planner drops the data chunk's size whenever it exceeds the bytes left, and only narrows FView.End when the size fits. I keep that oversized size in TMediaView as DeclaredAudioBytes, guarded to fit int64_t, and expose the view through TMediaInput::View(). From it I work out frames in the media source, which owns the codec parameters. I use av_get_exact_bits_per_sample, which returns zero for codecs whose bytes do not map directly to samples. In those cases, and for any non-positive channel count or sample rate, the function returns -1 so no stated length is made up.

The byte count is capped at 2^56 before the multiply by 8, so a huge declared size cannot overflow. Frames are then rescaled with av_rescale_q to the output rate, because the output rate may differ from the stream's. Start falls back to this value only when the header length is not trusted. The decoder test now includes wav among the formats whose full file states about 8 seconds of play time. It should also pin that the cut third of a WAV is reported as decoded short of its stated length.